Host kernels are found by looking up their name in a registry that fills itself during static initialisation, and the module can only launch them through Python-level calls, the same way it drives CuPy. Each launch therefore pays for a string lookup and Python argument handling, and nothing checks that a kernel body's parameters match what the launching code assumes until a launch fails at run time. The module should launch host kernels directly by kernel id, in-process, from one list of kernels. A body that disagrees with that list should fail to build. `get_kernel(name)` must keep working for the loader.

Today each `ZEL_KERNEL` body creates a `HostKernelReg` whose constructor runs at static initialisation. It writes a `HostKernelInfo` into `host_registry()`, an `unordered_map` keyed by `std::string`. The entry holds the erased function pointer, the `run_block<P...>` runner, a vector of `ParamKind` and a vector of byte sizes from `param_kind<P>()` and `param_size<P>()`. A launch finds the entry by name and converts a Python argument tuple against those vectors. Two things are wrong with this. The module has no cheap way to say which kernel it wants, and the parameter layout exists only as a by-product of template deduction on the body. Launching code that assumes a different layout is caught only when a launch fails.

I want the kernel list, the one that spells each kernel's name, parameter letters and launch shape, to be the only source. The host side expands that list into a const array indexed by id. Each entry now carries the name and the letter string instead of vectors. `host_kernel_info` builds an entry from the name, the letters and the body pointer. That removes the map, the string hashing and any dependence on static-initialisation order. The runtime side can build its own name, letter and shape tables from the same list without seeing the host bodies.

I could keep the registry and add an id-to-name table beside it, but then there are two sources that can drift. I could also derive the letters only from the body, as today. The runtime side needs the letters without the bodies, though, so the list has to spell them, and the host should check the list rather than replace it. `param_letter<T>` maps a type to 'c' or 'm' for const or mutable pointers, 'd' for floating point, and 'i' or 'l' for 4- or 8-byte integers. `signature_is` compares those letters with the list's string, including the terminating NUL, so a body with one parameter too many or too few also fails. The host module static-asserts this for every kernel.

A few edge cases follow. Integral parameters of sizes other than 4 and 8 now fail to compile, where before `param_size` would have accepted a 1- or 2-byte type. `letter_kind` maps every letter other than 'c', 'm' and 'd' to `Int`, so 'i' and 'l' are told apart only by `letter_size`, 4 versus 8. Pointers count as 8 bytes. The exact-size rule stays because CUDA copies argument bytes and does not convert them.

Other code has to move with this. `RawArg` is still used by `arg_as` and the runners, so it probably goes into the launch API header along with the id type. The `HostKernelReg` declaration in the kernel header, and whatever `ZEL_KERNEL` does to instantiate it, need a look, since nothing constructs it any more. `convert_args` has to read the letter string instead of the vectors. `check_geometry` takes a `const char*` name now that names come from the table, so its message switches from `%U` to `%s`. `get_kernel(name)` has to find an entry by scanning the names. The `string`, `unordered_map` and `vector` includes leave this header.

Tests should launch every listed kernel both by id and through `get_kernel(name)` and get the same results. An unknown name should still be refused. A scalar whose byte size differs from the letter, for example an int64 passed where 'i' is listed, should be rejected. A bad geometry should still produce the CUDA-style message that names the kernel. The build-time signature check is best proven by briefly giving one list entry wrong letters and confirming the build fails, rather than by a runtime test.